The process runner that these Windows tests use has been replaced by a job-based tool runner, so this test file no longer fits the rest of the code and will not build. It still records commands through the old shell-wait and shell-start calls and still sets console and window options on the runner. The tests need to move to the new runner while checking exactly what they check now. That covers refused packing in awkward folders, packing through a batch file run by the system cmd.exe, and Stop ending a tool together with its child processes.

Today `RecordingRunner` derives from `ProcessRunner`. It overrides `shellWait`, which takes a list of `ToolCommand` steps, a `WindowStyle` and a proceed callback, and `shellStart`, which takes one command and returns a `StartOutcome`. It appends the commands to a `QList<ToolCommand>` and forwards each call to a real runner. `WindowsKit` owns a `QtProcessRunner`, gives it the main window through `setWindow`, and calls `setConsoleClosesWhenDone(true)` so that no console waits for a key at the end of a run. The process-tree test builds its own `QtProcessRunner`, calls `shellWait` with `WindowStyle::Normal`, and checks `outcomes[0].stopped`.

The other call sites now use a `ToolRunner` with three operations. `runJob(job, observer)` returns a `ToolJobResult`, `startJob(job, finished)` reports back through a callback, and `stopJob()` ends a job. A job carries a vector of `ToolStep`s whose `commandLine` is a `std::string`. Window style is gone from the interface, and the runner no longer holds window or console-closing settings. The other tests replace the console setting with a `ConsoleCloser` object that lives for the test, so I do the same here: a `consoles` member in `WindowsKit`, and a local `ConsoleCloser` in the process-tree test.

The recorder keeps its role and only changes shape. It derives from `ToolRunner` and records the steps of every job in both `runJob` and `startJob`. It must also forward `stopJob`, because a recorder that silently drops stops would break the Stop button in any test that uses the kit. I considered recording whole jobs instead of steps. That would mean rewriting every assertion, while a flat `std::vector<ToolStep>` keeps the existing checks nearly word for word. The only edits are `empty()` in place of `isEmpty()`, `1u` for the unsigned size, and `QString::fromStdString` when comparing the command line with the expected `cmd.exe /d /c` string built from `systemDirectory()` and the batch path.

For the process-tree test the old `shellWait` showed a console with a Stop button. The closest match I can see is `runInToolConsole` from `qt_job_views.h`, which probably opens the tool console and runs the job while it is on screen. I give it a single step with no named tool, the quoted helper path plus pid file as the command line, and otherwise empty fields. The timer that clicks an enabled Stop button once the pid file has content stays the same, as does `setStopGracePeriod(500ms)`. The check becomes `result.steps[0].end == ToolOutcome::End::Stopped`, after asserting that exactly one step came back.

Declaration order in `WindowsKit` matters. `runner_` is declared before `recorder`, which holds a reference to it, and the window takes `recorder`. Placing `consoles` right after `runner_` means it exists before the window is built, which is probably what the other tests assume too. The `setWindow` call simply disappears. Whatever hooks the console to the window now is probably handled elsewhere, and I still need to check that.

The assertions should stay fixed to behaviour. A refused pack records no steps and writes neither `a.bat` nor the output ELF. A permitted pack records exactly one step: `cmd.exe` under the system directory running the quoted `a.bat`. A folder whose name the OEM code page reads differently is refused before anything runs. Stop leaves the single step marked as stopped, and the child whose pid was written is gone afterwards.